Two of the element tests repeat the same block almost word for word. Each sets the pipeline playing, pulls every sample from the appsink named "out", records each frame's picture size, and after the second frame sets the "picture" property of the element "g" to 1 (capture). Because the copies can drift apart, a fix to one may be missed in the other, and the tests are harder to read. I want that sequence written once and shared by both tests, with each test keeping its own pipeline and its own checks, and nothing about what either test asserts changing.

The test PictureSetWhilePlayingSwitchesTheOutputAndItsSize launches a videotestsrc pipeline through glintara into an appsink with sync=false and max-buffers=1. It takes the children "g" and "out", sets the pipeline to GST_STATE_PLAYING, and loops on gst_app_sink_pull_sample until it returns null. In the loop it pushes frameOf(sample).picture.size() into a vector, unrefs the sample, and when the vector holds two entries it sets "picture" to 1. APictureDownstreamCannotTakeIsRefusedWithAWarning has the same loop line for line. Only its pipeline differs, since downstream caps fix the size at 1080 by 1080. After the loop it checks the bus for a warning.

The shared part is everything from looking up the children to the end of the pull loop. I'll move it into a free function that takes the GstElement* pipeline and returns the std::vector<cv::Size>. A fixture method is the other obvious option, but the block uses no fixture state: child and frameOf are called as free helpers here. A plain function keeps it simple. The ElementPtr handles for "g" and "out" become locals of the helper, because neither test uses them after the loop. That matters for the warning test, which only needs the bus. The helper needs a short comment, because its name alone doesn't say that the switch happens after the second frame.

What stays in each test: launch and ASSERT_TRUE(pipeline) come before the helper call. The bus checks, the move to GST_STATE_NULL and the size assertions come after it, including the ASSERT_EQ on eight sizes in the first test. The order of events is the same. The pipeline goes to PLAYING inside the helper and returns to NULL in the test, after the helper has drained the sink. In the first test busError is checked after draining and before NULL, as it is today. Because the helper drains until the sink returns null, it returns only at end of stream or on error. That is the behaviour both tests already depend on.

One edge case: if "g" or "out" were missing, the helper would now fail with less context than before. Both pipelines name these children, so this isn't a new risk. The helper should sit above both tests in the file so each can call it. Nothing outside this test file has to change.

No new test is needed. The assurance is that both tests keep passing with unchanged assertions. In the first, the early sizes are 320 by 240 and the size changes after the switch. In the second, the size stays what downstream allows and a warning is posted. If either result changed, the extraction would have altered behaviour, most likely through when the property is set relative to the pull.